The save-subject window and the birth entry window show different Julian days for the same birth. For the Rome example, saving shows 2448087,9270 (the local day), while the entry window shows about 2448087,843 in Universal Time. The two should agree on the UT day the chart uses, and the save window's label should say it is UT. Separately, when the time correction is typed or edited by hand in the entry window, the Julian day should follow it, as it follows a calendar edit.

The save dialog today fills its Julian day field from `localJulianDay()`, which is the local-clock day. The entry window and the chart use the Universal Time day. So the Rome test expects 2448087,9270 with the comment "the local day", and that contradicts the 2448087,843 the entry window displays. I'll switch the dialog to `julianDay()`, keeping the 12-character comma-decimal text. I'll also mark the caption "(TU)" so nobody takes it for local time. The test should stop pinning the exact old string. It should check that the field starts with "2448087,843", so it only depends on the digits that agree with the entry window.

In the entry window, only `calendarResult_` edits trigger `calendarEdited`. Editing `correctionResult_` by hand leaves EditJD stale, and so does toggling local mean time or confirming a manual coordinate. Since `calendarEdited` already recomputes the day, I'll hook the correction's `textEdited` to it and call it at the end of `localTimeClicked`. In `manualOk`, when local time is checked, I'll recompute the correction from the new longitude with `localMeanTimeFromCoord` and then the day. The test should type "-2", then "-1", into the correction field and expect the day to differ by 1/24, within 0.001. It then restores "-2" by typing instead of `setText`, because `setText` doesn't emit `textEdited`.